The product commands each carry their own small copy of the same "show an error and hand it back" helper. `productCommand` and `checkProduct` both declare an identical lambda. The test files have the same kind of duplication: two test sources each define their own copy of a routine that lists the files left in a folder, and one copy sits behind a platform guard. I want each of these helpers defined once, in a place every caller can reach. Then a fix or a wording change has only one spot to touch. None of this should change behaviour.

Today `productCommand` and `checkProduct` each open with a lambda named `refuse`. The lambda captures the `ProductContext`, calls `c.ui.error` with the text and returns that same text. Seven early exits in the two functions end with `return refuse(fillIn(...))`. The exits cover an unusable database when listing or adding, a serial format that runs past the chip size, an unreachable database when looking up the product, an unknown product, the wrong chip and an image hash that does not match. The two lambdas are the same code, so the duplication is the whole problem. Nothing is wrong with how errors are shown.

I will lift it into one free function in the file's anonymous area, next to `formatText` and `loadedImageHash`. It takes a `TerminalUi&` and the text. An obvious alternative is to make it a member of `ProductContext`. Those helpers already take plain arguments such as `const MainState&`, though, and all the function needs is the UI. Passing `c.ui` keeps it free of the context type. It could also serve any other command in the file that has a `TerminalUi`. The cost is one more argument at each call site. Several calls then need re-wrapping to stay inside the line width, and the unknown-product call breaks onto two lines.

The behaviour has to stay identical. The function must show the error before it returns. It must return the exact string it showed, because callers pass that string up as the command's result. It should return `std::string` by value, as the lambda did. It must not return a reference to the parameter, since the argument is a temporary from `fillIn`. Paths that return `error` straight from `connectDatabase`, `chooseChip` or `loadFile` do not go through `refuse` today. They keep doing that, because those helpers presumably report on their own, and I should not show their errors twice. The name `refuse` no longer collides with anything once both lambdas are gone. Nothing else in the file should already declare something by that name, but I should check.

The tests have the same pattern. Two test files each define `filesIn`, which walks a folder with `std::filesystem::directory_iterator`, collects the filenames and sorts them. One copy is wrapped in `#ifndef _WIN32` because only the POSIX-specific tests there used it. I will move a single inline `filesIn` into the shared test header under `ostrel::testing`, beside `TempDir`, `writeFile` and `readFile`. Each test file then pulls it in with `using testing::filesIn`. The header needs `<algorithm>` for `std::sort` and `<vector>`. Dropping the platform guard is fine. The function uses only standard filesystem calls, so it compiles everywhere, and being inline means an unused copy on Windows costs nothing. I still need to check that no other test file defines its own `filesIn`, which would now clash or shadow it.

No new test is needed, because nothing observable changes. The existing product tests already check the error text that comes back for a wrong chip, a wrong image, an unknown product and a serial outside the chip. They should pass unchanged. They would also catch a version of `refuse` that returns something other than the shown text. The save-file tests that compare `filesIn` output against an expected list confirm that the shared version behaves like the local copies it replaces.